Scanning a tree with a prepared rule is slow when the rule nests relational searches or utilities. Each candidate node starts from scratch, so the same searches at the same nodes are repeated over and over. Answers that depend only on the rule and the node should be reused across the whole scan, and the results must stay the same.

Today RuleMatchIter holds only the rule, the root and the FindAllIter walk. next_rule_match_id calls match_prepared_rule_at on each candidate, and next_scan_match_id calls match_prepared_rule_with_env with a fresh env. Neither keeps anything from one candidate to the next, so per-match state, such as the utility loop guard, is rebuilt for every node. I want the state shared across evaluations to live for the whole scan. It should cache outcomes reached with no captures bound and not cut short by a loop. So the iterator gets a scope_ and a scope() accessor. In the header a forward declaration of rule_match::MatchScope is enough, which keeps the matcher internals out of it.

Both entry points then route through one helper that calls match_prepared_in with the scope. It must call end_match after every candidate, so that the per-match loop table resets while the cached answers stay. A match that starts with captures bound must not be cached. Differential tests against a plain reference matcher, over random rules and trees, should show that scan results are unchanged.